Large regular files are now read in place from a mapping, and the count catches the SIGBUS that a page the file no longer has would raise. That catch must not take over SIGBUS from the program. A SIGBUS the count did not cause, arriving while it reads a mapped file, should still reach the handler the program installed. Once the count returns, the program's own handler should be in place again. This needs to hold for both count_file and count_files, and it needs a test that guards it.

Counting now maps any regular file of at least MAP_LEAST bytes. The reader for such a file, fromMapped, hands the mapped range over whole. The scan of that range goes through scanGuarded, so a file that shrinks under us cuts the scan short, the same way a short read does. That guard probably works by putting its own SIGBUS handling in place for the length of the scan. The program's handler is then out of reach unless the guard passes on signals it does not own and puts the old handler back afterward. A SIGBUS raised with raise() carries a user origin and no faulting address inside the mapping. So the guard should probably tell the two cases apart by origin and address, not by the signal number alone. I still need to check that it does.

The test I want installs its own handler, seeBus, which only counts what it sees in a volatile sig_atomic_t. It then runs a count over a file written by process::writeFile, first with count_file and then with count_files. The keepGoing callback, raiseBusOnce, raises SIGBUS once from inside the count. The count should still succeed: f.kind is FAULT_NONE and got equals modelCounts for the text. The callback must really have fired. seeBus must have seen exactly one signal. After each run, sigaction must report that seeBus is the handler again.

There are edge cases to check. The file must be long enough to be mapped, so I need to confirm that longText reaches MAP_LEAST. Otherwise the test passes without exercising the guard. keepGoing must also be called while the mapped scan is under way, on the thread that scans. For count_files, where work may move to other threads, this is probably true but still needs a look. At the end the test puts the handler from before back, so later tests see the process as it was.